Turning pages on a high-resolution whiteboard is slow. Every time a picture box paints, a vector (metafile) page is played again from scratch. At 3840 x 2160 that takes tens of milliseconds, because large letters are drawn from their outlines. Repaints should be near-instant, and turning to the next or previous page should not stall.

Right now `Picture::draw` plays the metafile straight into the painter each time it is called, so every repaint of a picture box pays the full play cost. Raster pictures are cheap because they are just drawn. My plan is to give the box a `ShownPicture`. It plays the metafile once into an image at the painter device's pixel ratio, then copies that image on later paints. It plays again only when the shared metafile pointer or the ratio changes. For a non-metafile picture it forgets the cached image and draws as before. `SetPicture` has to call `forget()` so that a stale image never outlives its picture. To expose the metafile's identity I add `sharedMetafile()`.

Caching alone still leaves the first paint of a new page slow. So `playAhead` starts playing neighbouring pages on worker threads, and the page controls call it for page ±1. The results go into a small deque that is only touched on the window thread, and only the last two requests are kept. A future that gets dropped still finishes its play and its image is then freed. If the box finds a matching entry it takes the result, waiting if the worker is still busy, and erases the entry. Otherwise it plays synchronously. Tests should check that a ratio change makes it play again, that `SetPicture` invalidates the cache, and that a played-ahead image is picked up.